Saving a processed image to a data file builds the entire file (header plus every padded pixel row) in one large buffer before anything is written. This costs memory and time on big images. The file should be written progressively, with identical content.

Today `processInto` writes the whole processed image, as bottom-up rows of `lStride` bytes, into a buffer that `datBytes` allocates zeroed at header size plus `lPixelBytes`. `booWriteDat` then writes that vector in a single pass. So every pixel is touched in a large cold buffer and then read back again for the write. I want the writer to own the row order and the chunking, and the image side to produce one row on request. The processing header therefore exposes a small mapper object that builds its density tables once in its constructor (a vector of LUTs, probably one per kV/mA group) and a `row(y, dst)` call that fills `lWidth` bytes for top-based row y.

Keeping `processInto` with a stride pointer would just move the large buffer somewhere else. A per-row callback lets the writer reuse a cache-sized chunk buffer and stream it out. The mapper holds a reference to the raw image, so the image has to outlive it. That holds in `imageProcessing`. Padding has to stay zero, and the file must still be bottom row first.

Callers of `processInto` and `datBytes`, including tests, need updating, and `processedTopDown` probably should reuse the mapper. A test should compare the bytes written against `processedTopDown` rows in reverse order, with zero padding, for a width whose stride is padded and a height larger than one chunk.